Reopening a basket file I worked on recently means going back through the open dialog and browsing for it every time. I want a quick way, next to the Open button, to pick one of the basket files I opened or saved lately, newest first. It should be reachable with Tab like the other file buttons.

Right now the file buttons sit two by two, with OpenBtn alone in its cell. The keyboard tab order in WireKeyboard runs SaveBtn, OpenBtn, ExportBtn, ReportBtn, then the undo buttons. I plan to put a small drop-down tool button, RecentBtn, beside OpenBtn in that same cell, with RecentMenu holding the recent paths. A separate menu bar entry would not suit this window, which is all buttons. Picking an entry should open the file the way OpenBtn does. A path that no longer exists should be reported and dropped from the list. The list has to be stored somewhere, and tests need to point that store at their own settings file so they don't touch the user's config.

RecentBtn comes right after OpenBtn in the tab chain. The keyboard test in this file checks the reading order in category mode, so that expected list gains RecentBtn between OpenBtn and ExportBtn. The startup test should also find RecentBtn and RecentMenu by their member names. Other tests should cover a stale entry and the ordering, newest first.